Two things about the booking calendar are wrong today. Its date row headers and the tooltip on a booked cell show two-digit years, such as "3/14/25", while the rest of the booking screens are moving to four-digit years. Dates should read like "3/14/2025" everywhere, including the customer search results. Also, in the main window a double click on a free calendar cell opens nothing. It should open the booking summary just as a booked cell does. For a free cell the summary shows no booking: the dates are empty and Edit and Cancel are disabled.

At the moment the calendar's `dateAndTime` helper formats the date part with `QLocale::ShortFormat`. With the test locale that gives a two-digit year. The tests pin this down: "3/14/25" for the first row header after `start`, "3/15/25" after `ScrollDateDown`, and "9/2/24 9:00 AM to 9/4/24 9:00 AM (2 nights)" in the booked-cell tooltip. The main-window test also asserts that a double click on a free cell produces no modal at all, through `Modal::unexpectedCount()` being zero.

The cause of the year problem is that the calendar relies on the locale's short format instead of a format the whole application agrees on. I am routing the calendar through the shared `BookingText::shortDateFormat()` so it matches the other booking texts. The customer search grid's expectations move to "9/1/2024" for the same reason. I could hard-code a "M/d/yyyy" pattern in the calendar alone, but then the calendar and the rest of the booking screens could drift apart again. One shared format keeps them consistent. The row headers probably come through the same formatting path as the tooltip, so I expect both to change together. I still need to check that the header model really uses the shared format and not its own call.

For the free cell, I want the main window to handle every double click the same way: open the summary for the cell's booking id. A free cell carries booking id 0. So the summary should be opened for id 0 and show an empty stay, with nothing to act on. This is simpler than special-casing free cells in the click handler. It also puts the "no booking" case where the summary already decides what it can offer. The summary side has to leave `cmdEdit` and `cmdCancel` disabled and `lblConfirmDates` empty when the booking is missing. The booking stay reader, which now reports failures, still needs a look to confirm that id 0 falls through to the zero-date case and is not treated as an error.

In the test I replace the `unexpectedCount` check with an enqueued modal handler. The handler casts the dialog to `frmBookingSummary` and records `bookingId()`, whether the two buttons are enabled, and the dates label text. After the double click I assert that `Modal::pending()` is zero, so the handler was actually consumed. I then assert that the id is 0, that neither button is enabled, and that the dates text is an empty string. The captured values start from deliberately wrong defaults: both flags true and the dates "?". That way a summary that never opened, or a handler that never ran, cannot pass by accident. The existing booked-cell check after it stays as it is.

Tidying comes along with this. The test now needs `QPushButton` for the button lookups. The `frmBookingSummary` include is also out of alphabetical order among the views headers, so I move it to sit after the other `views/ui` includes.

The tests should pin the exact four-digit strings for the first and fifth row headers, the scrolled header, and the full tooltip text including the night count. For the free cell they should pin the summary's id, the disabled Edit and Cancel buttons, and the empty dates label.